The end-to-end test for the example checks that the style sheet's background colour fills the window by sampling a pixel near the window's bottom-left corner. It is flaky: the screenshot is taken once, and it may be taken before the page has been drawn, so the check fails with a wrong colour. The test should wait for the page to paint before judging the colour, and still fail clearly if it never does.

Today the test takes a single screenshot right after finding the example's window, storing the result in `have_shot`. Only later, and only if that shot exists and `convert` is on the path, does it read the pixel at `geometry->x + 4` and `geometry->y + geometry->height - 4` and compare it with `srgb(244,241,234)`. Nothing ties the capture to the page actually being drawn. The window can exist and the page text can be on stdout while the surface is still blank. So the one capture races the renderer. There is a quieter problem too: if the screenshot fails, the colour check is skipped without any complaint.

I will move the capture into the check and retry it with `e2e::PollUntil`, with a limit of `Millis(15000)`. On each attempt I take a fresh screenshot and read the pixel, and I stop once it equals the background. I considered adding a fixed sleep before the single shot, but that is still a guess and it slows every run. I will fetch the geometry and assert it before polling, so a missing geometry fails directly. A failed screenshot records "no screenshot" as the pixel value. That way the final `EXPECT_EQ` reports a useful mismatch instead of skipping the check. The check stays conditional on `convert` being available, and the test should still pin down the exact colour at that corner.